The test sources are not formatted consistently. Some long calls, signatures and if/else chains are written by hand and don't match the project's formatter style. Formatting these files yields noisy rewrites, which hides real changes in review. The test code should match what the formatter produces, with no change in behaviour.

In writeDamaged, the branch where every column exists but two records share 编号 1 passes its long CREATE TABLE string to c.exec. The string is split into two adjacent literals, and the continuation is aligned under the first literal. The formatter wants a different layout for a call whose argument doesn't fit on the line. It breaks right after "c.exec(" and indents both literal pieces one level deeper. I'm only moving whitespace. The two literals still concatenate into the same SQL text, and the INSERT that follows stays the same, so the damaged table this helper builds is unchanged.

The other test files get the same treatment. I join short signatures, split one-line if/else bodies, rewrap the dialog lambda, realign the DEVICE_COLUMNS macro and rewrap the kShapes entries. None of this needs new tests. Running the existing suites should confirm that behaviour is identical, and running the formatter a second time should leave the files untouched.